When the program starts, it checks the active server early, but that answer can only be used once, by the launcher's own first check. Nothing learns when the check finishes. The program should be able to react as soon as a successful early answer arrives, for example by opening the platform by itself, and the launcher's first check should still receive that same answer.

Today `EarlyProbe` starts a probe of one server with a timeout. `take` hands out the finished answer once, and only to a check of the same server and timeout. That suits the launcher's first check, but nothing else can use the answer. The command side now wants to open the platform when the early check succeeds before the page asks for its state. For that it needs to hear when the probe completes, and then look at the result. Calling `take` from that hook is the obvious shortcut, but it would consume the answer, and the launcher's later check would have to probe again. So I give `start` a completion callback and add a read-only `ready` that reports a finished, matching answer without removing it.

The test holds the probe on a promise. While the probe is blocked, `ready` must be false. After the callback fires, `ready` must be false for another server and true for the right one. `take` must still succeed afterwards, and once it has, `ready` must go false. The callback probably runs on the probe's background thread. The handler's flags are atomics for that reason, and `ready` needs the same locking as `take`.